Files whose names are not valid text in the system's encoding cannot be added from the command line or by dropping them on the window. Their names get decoded into text and lose bytes, so the file is not found. Such files should join the list like any other.

Today FormCreate passes `m_s.application.arguments()`, which is already decoded text, to ParseCommandLine. `addDocuments` then hands a QStringList to `m_documentCommands.addFiles`. A name with bytes that do not decode cleanly is damaged before any path is built. I could keep QString and count on QFile::encodeName to restore the bytes later, but that probably does not round-trip for invalid sequences. Instead I want the bytes carried all the way through. FormCreate reads `nativeArguments()`, ParseCommandLine takes and returns `QList<QByteArray>`, and `addDocuments` takes the same type and calls a byte-based `addPaths`. `addFiles` stays for the file dialog, which gives text.

The drop path in the list view has to emit bytes too. Any connection to the `addDocuments` slot needs a look, because its signature changes. There are several edge cases. A name that is not text cannot be cleaned of "." and "..", so it is only made absolute. An unknown option is printed with its control characters escaped. The batch switch is compared after a local decode. Tests should pin down three things: a non-UTF-8 argument comes out with its exact bytes, a relative one gets the current folder prepended, and a text one is still cleaned.